An entry's audio currently includes sounds from scene items that are hidden. When the entry's source is a scene that is not on OBS's program output, hiding an item such as a tone or a mic in that scene does not take it out of the entry's mix. It keeps being heard in the stream. Each entry's audio should contain only what its scene actually shows, whether or not that scene is on program, including items inside nested scenes and groups.

Right now `EntryAudioTrack::refreshSources` adds the shown source to `wanted` and then calls `obs_source_enum_active_tree` to add every child through `addUnique`. That relies on OBS's active tree. As I understand it, OBS only drops a hidden item from a scene's active tree once that scene's own audio is rendered, and that never happens for a scene that is not on program. So a hidden item in an entry's private scene stays in the tree and its capture is kept.

I will replace the tree enumeration with my own recursive walk. For scenes, and for groups through `obs_group_from_source`, I will enumerate the items with `obs_scene_enum_items` and descend only where `obs_sceneitem_visible` is true. That reads visibility directly from the items. For any other source, such as a transition or a filter-bearing input with children, I will keep asking OBS with `obs_source_enum_active_sources` and recurse into each child. The shown source itself is always added. `addUnique` already removes duplicates, so a source reachable along two paths is captured once. I will also cap the depth at 32 so a pathological nesting cannot recurse without end. A small struct carries the list and the depth through the C callbacks.

The rest of `refreshSources`, which prunes and adds captures under the lock, stays the same. A test should build a scene that is not on program with a visible tone and a hidden tone at different frequencies, stream it, and check that only the visible frequency is dominant. It should also hide an item inside a nested scene or group and confirm that item drops out too.